When the window is resized while periodic work is running, for example while an abort message box is open, the plot's resize redraw is refused and never comes back. The plot is left fitted to the new size but only half drawn. After that work returns, the plot should be redrawn at whatever size the window ended with.

Today PlotResized hands handlers_.plotResized to RunPeriodic and ignores the result. RunPeriodic refuses any work while other periodic work of the window runs, and it refuses it behind a box that work opened as well. A resize that lands while a pulse waits in its abort box is therefore dropped. I don't want to relax the guard, because periodic work must not start inside other periodic work. Queuing every resize is also unnecessary, since only the final size matters.

My plan is to set a resizePending_ flag when the redraw is refused. At the end of a successful RunPeriodic, after afterPeriodic and AfterEvent, I clear the flag and call PlotResized again. Several resizes then collapse into one redraw at the last size. I'll update the header comments on RunPeriodic and PlotResized to match. A test should resize twice inside the box and then expect the log to hold "pulse" followed by exactly one "redraw" at the final plot width.